When a first-order run has two or more load cases and also load combinations, and the model has no ties, struts or rigid links, the load cases are batch-solved with one factorisation and then the combinations are batch-solved with another. Both batches use the same stiffness operator, so the second assembly and factorisation are wasted work, and on large models that costs real time. The two batches should share one assembly and one factorisation. Each batch should still report exactly the errors its own batched solve reports today, and the combinations should run only if the load cases succeed.

Today `solve_load_cases_first_order` calls `solve_load_cases_batched_first_order` when there are at least two ids and `has_special_members` is false. Later, `solve_combinations_first_order` calls `solve_load_combinations_batched_first_order` under that same no-special-members condition. Each call collects the constrained dofs, builds the operator with all members active through `build_operator_with_supports_sparse_internal`, and factorises it. For this class of model the operator does not depend on the load, so the second build and factorisation produce the same thing again.

I'll add a combined method on VARN, `solve_cases_and_combinations_batched_first_order`. It builds the operator once and stacks load-case columns followed by combination columns into one right-hand-side matrix. It solves them all with one `solve_all_columns` call, then composes reactions and stores results per column, with the `combination` flag and the `ResultType` picked by column index. Folding the combinations into the existing load-case method would change its signature and its callers. Caching the factorisation on the model would mean tracking when it goes stale. A separate method that returns two outcomes is simpler. It returns a small `BatchedOutcome` with one `Expected<void>` per batch, because the pipeline reports the two failures under different prefixes and in different phases.

The error semantics need care. A failure before the solve is charged to the cases: constrained dofs, assembly, a load-case vector, a missing load case, or a singular system. The combinations are then never attempted. If a combination's load vector fails, I stop filling combination columns and solve only the load-case columns. The cases are then stored exactly as their own batch would store them, and the combination failure goes into `out.combinations`. A failure while composing reactions is charged to whichever batch the failing column belongs to. If `load_case_ids` is empty, I delegate straight to the existing combination method so behaviour there is unchanged. A load vector whose size does not match the system is a programming error, so `fatal` suits it.

The names vector grows in step with the placed columns, so indexing it by column during storage stays in bounds even when the combinations are cut off. The debug timing log fires after the last load-case column, which matches what the load-case batch logs. One thing still needs checking: the old singular-matrix message for combinations, since a combined failure is now always reported as a case error.

The pipeline needs two new fields on `PipelineRun`: `combinations_solved_with_cases` and `combination_outcome`. When it batches, the load-case phase takes the combined path whenever `run.combination_ids` is non-empty. On case success it sets the flag and records any combination failure with the "Batched combo solve error: " prefix. The combination phase returns the recorded outcome early when the flag is set. I set the flag only when the cases succeed, so a case failure leaves the combination phase to behave as before. I should also check whether the combination phase even runs after a load-case failure.

Tests should cover a model with cases and combinations that stores the same results as the two separate batched solves and builds the operator only once. They should also cover a bad combination, where the cases are still stored and the combination error carries the combo prefix, and a bad load case, where no combination is attempted. Finally, they should cover an empty case list together with combinations.